Whether "zt6 fit" prints limits or only a refusal is decided by a rule that cannot be reached from outside this file. Tests and other callers cannot check on their own whether a result counts as computed. That rule should be callable from outside, with its behaviour unchanged.

LimitsComputed sits in the anonymous namespace next to Fit. It treats a ToleranceLimits as computed when there is no message, or when upperDeviation differs from lowerDeviation. The reason is that a refused designation leaves both limits at the size, while real limits always span a tolerance, even when a message comes with them. Because it has internal linkage, the only way to check that rule today is through Fit's printed output. I want it testable on its own.

I am moving the function out of the anonymous namespace into the enclosing namespace, keeping its body and comment as they are. I am also declaring it in the header next to RunZt6, which means the header has to include calc/iso286.h for ToleranceLimits. Fit probably still calls it, so the declaration in the header keeps that call valid even though the definition now comes after Fit.

A test should cover four cases: an empty message with equal limits counts as computed; a message with different limits counts as computed; a message with equal limits counts as refused; different limits with no message count as computed.